The upgrade run can start changing the database and only then find that something was never going to work. A database name containing ';' connects to whatever comes before the ';', while the rest of the run uses the whole name. Server-side scripts are also checked against that whole name. After a failed statement, only SQL Server is asked whether the walk's transaction still exists. On other databases a silently ended transaction could let the run carry on and report success. Wanted: such names are refused like any failed connection, and on every supported database the run can tell whether its transaction still holds.

Today OpenDatabase builds m_connStr from the server and database settings, turns it into an ODBC string through the template and opens both connections. Any failure is swallowed and gives false. The database name probably goes into the "Initial Catalog" attribute without any escaping. So a name like "db;x" gives a string whose catalog, once parsed, is just "db". The connection lands in one database while later steps, such as the osql command for server-side scripts, are built from the full setting. Nothing records which database was actually opened.

I don't want to quote or escape the name. The attribute syntax of the two providers differs, and the run has always treated a connection it cannot make as a silent false. So I add a check, attributesAreWellFormed. It splits m_connStr on ';' and fails when a piece that is not blank after trimBlanks has no '='. Empty pieces, such as a trailing ';', stay acceptable. The check throws std::invalid_argument inside the existing try, right after the close, so it takes the same silent path as a failed open. I still need to confirm that the catch there actually covers that exception type.

A name such as "db;x=y" passes the check, because every piece has an '='. For that reason I don't take the opened database from the setting. After a successful open I read "Initial Catalog" back out of m_connStr with adoValue, through a small helper connStrValue, and store it in m_openedDatabase. I clear it at the start of OpenDatabase so a failed reopen never leaves a stale name behind. The new update-list planning can then validate server-side commands against the database really in use, before anything is changed.

The second need is a way to tell whether the walk's transaction is still alive after an error. Until now only SQL Server was asked, because it is the database that can doom a transaction. I add TransactionProof. Its begin method reads dbmsName once and sorts the connection into SqlServer, PostgreSql, Sqlite or Other. For PostgreSQL it also records txid_current(). Its holds method asks each kind in its own way. SQL Server must answer XACT_STATE() with exactly 1, because -1 means only a roll-back is left. PostgreSQL must return the same non-empty transaction number: an aborted transaction refuses the query, and a driver roll-back produces a new number. For SQLite I issue BEGIN and treat the "within a transaction" refusal as proof the transaction is there. If BEGIN succeeds instead, the old transaction is gone and the new one ends with the walk's roll-back. An unknown database is trusted, as before. Any other OdbcError during the check counts as not holding.

Elsewhere, line mode loses its SQL-Server-only reasoning and should use the proof instead. The header gains CheckUpdatePackage and the plan-based RunUpdateEntry. The callers of OpenDatabase and ApplyUpdateList still need a look so that the check runs before copying.

Tests should cover these points:
- attributesAreWellFormed rejects "a=b;c" and accepts "a=b;", "a=b; ;" and an empty string.
- OpenDatabase returns false with an empty m_openedDatabase for a name with a bare ';'.
- m_openedDatabase equals the parsed catalog for an ordinary name.
- holds gives false for XACT_STATE -1 or 0, for a changed or empty txid, and for a successful SQLite BEGIN.